The softkey "Container" item and the "MenuRoot" item are each built by hand in several places: new menus, the file reader and the importer. These copies can drift apart, so menus created, read or imported might not agree. I want each item defined once and shared.

Today the softkey container is filled in field by field in NewKeys and again in Reader::ReadSoftkeys. The importer's Role::Container case builds it a third time with a positional initializer, which is hard to check against the others. The menu root is built in NewMenu, in the reader, and in the importer's Role::Root case. These copies are not all alike. NewMenu uses ChildIndex 10 and Id 9 and never sets ParentIndex or NextIndex. The reader and importer use ChildIndex 0 and Id 10, and set both indices to kNoIndex.

A single root item would hide that real difference. The reader's 10 and 0 are only placeholders until RenumberItems runs, and I'm not sure a new menu goes through the same renumbering. So I'll make one builder for the container and one for the root that takes an origin saying whether the menu is new or read from a file. Both get declared next to TMMAItem. The new-menu root will now get explicit kNoIndex links, so I need to check what TMMAItem leaves in those fields by default. Tests should check that each built item matches the old values field by field, and that importer and reader produce the same container and root.